The load-generator source, like several test and server files, does not match the project's formatting style. Many lines run past the column limit: long constructor calls, signal connections, printf calls, SpinUntil waits and the argument list that starts the server binary. The trailing comments in the stats struct are padded out of line with the rest. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change. I want the file brought to the formatter's output so later changes stay readable. Nothing the program does should change.

This file is the load generator. It starts the server binary with a listen address, a connection cap and a seed. It connects a crowd of TPlayer sockets, some of them driven by a server::TBot brain, and reports round trips, RSS and CPU with printf. The code works. The trouble is its shape. Several statements sit on one long line that is clearly wider than the rest of the file: the TBot construction, the textMessageReceived connect, the subcode test in Request_, the `3;%1;%2;%3;` rules message, the final SpinUntil in Connect, the server.start argument list and a few printf calls. The two trailing comments on Results and Mismatches are also padded further than alignment needs. These lines are what the formatter would rewrite, so every unrelated edit nearby drags in reflow noise.

The same thing shows up elsewhere. A test peer connects textMessageReceived on one long line. An include list has optional ahead of memory. Lambdas passed to SpinUntil or RunUntil keep a body indentation the formatter would not produce. The fix belongs in all of those places, not just here, so that a single formatter pass afterwards is a no-op across the tree.

I could hand-wrap only the worst offenders, but then I would be guessing at the style and would likely disagree with the tool on details. Those details include breaking after `&&` instead of before it, giving a lambda argument its own line with the trailing timeout below it, and hanging a `.arg()` chain one call per line. Running the project's formatter and accepting its output is the only approach that stays stable, because the next person running it gets the same result. So I take its decisions as they come. The Rules message becomes a `.arg` chain with one call per line. The server.start initializer list is repacked. The Results/Mismatches comments close up to a single space of alignment.

The edge cases are the spots where reformatting could in principle alter meaning, and I need to read those rather than trust the tool blindly. String literals must not be split or re-joined differently. The long "load generator CPU" format string is too wide to fit after `std::printf(`, so the formatter moves the whole literal onto its own line after the open parenthesis instead of breaking it. That keeps the text identical. The boolean in Request_ keeps its parentheses, so the `&&` against the grouped `||` list still binds the same way. Macro arguments such as TRELVO_SERVER_BINARY, and the lambda captures in the connects, only move between lines.

Beyond this file, the same pass has to cover the other places where the formatter disagrees: the test helpers, the conformance test, the client-side connection code and the listener. Otherwise the tree stays half-formatted. I also keep any single formatter-driven change to whitespace alone, so a reviewer can read it as layout only and any real change stays separate.

Verifying this is mostly mechanical. The project should build unchanged. The existing network and conformance tests should pass exactly as before, since no logic moves. The load generator should print the same report fields in the same format. The check that matters most is that running the formatter again over these files produces no further edits. If a format check runs somewhere in the build, that is the thing it should pin down from now on.